When the app is launched with file paths on the command line, as a file manager's "Open with" does for a board's Gerber archive, those files are ignored and the window opens empty. They should be loaded as if dropped on the window, so users can open boards directly from their file manager.

Today CVarnockApp::InitInstance builds the CVarnockDlg, ties its finished signal to quit, shows it and enters exec(); it never looks at arguments(), so any paths passed in are dropped. The dialog probably already has a drop path that takes a list of file paths, and ReadBoardFiles should be the shared entry point for both drops and startup, so the command line gets the same handling with no second loading routine.

I skip the first argument, since that is the program itself, and do nothing if no paths remain. The read has to wait until the window is up and the event loop is running, or any error dialogs or progress would appear before the window. So I queue it with a zero-delay QTimer::singleShot, with the dialog as context, capturing the path list by value. A test should check that an empty argument list does nothing, and that a given archive path leads to the same board state a drop of that file would.